The MP3 list from the find and export frame, and the scan tool's printed or exported results, come out in whatever order the search happened to find the files. Users want them sorted by folder path, so that output is stable and predictable. Files within one folder should keep the order they were found in.

Results are appended as the finder walks the drive, so their order follows the directory listing. The scan tool prints that raw order, which varies between systems. I want one sort, shared by the frame and the tool, that orders records by Directory. The comparison is case-insensitive first, so "Alpha" and "alpha" sit next to each other and "beta" follows them. When two paths differ only in case, I fall back to a plain case-sensitive comparison, which puts the capitalised form first. I use std::stable_sort so that files in the same folder keep the order the finder found them in, rather than adding a file-name key.

The test needs to pin down several things. A bare drive root like "E:" sorts before its subfolders. Two separate "E:\Alpha" entries stay in insertion order (2 before 5). "E:\alpha" comes right after them, followed by beta and then zeta. The scan tool's header and usage text probably also need updating to say that output follows the frame's order by path.